When the chat room asks for older history and no page comes back, nothing tells the view. The request can fail on the way (server error, time-out, connection lost), or the library can refuse it at once, for instance while logged out during a connection drop. The view then waits for ever, its loading indicator never clears, and the user cannot page back again. The room should report such a failure with the error code, and only after the request call has returned. No page should be reported, and the next request for history should work as usual.

Today `requestHistoryMsg` picks an anchor from the first row of the message list and calls `group_->getHistory` without looking at what it returns. The room listens only for `onHistory` and `onHistoryEnd`. So a request refused at once by the library, or one that later fails, leaves nothing behind, and the view that asked for older messages waits without end. I need two paths to the view. The first is a check of `getHistory`'s return code. The second is an `onHistoryFailed` callback from the library side, which the room overrides next to `onHistory`. Both end in a new `historyRequestFailed(int)` signal that carries the code.

The view likely starts its loading state after it calls `requestHistoryMsg`. That is why the refusal at once goes out through a queued invocation and is never emitted inside the call, and the signal's comment says so. The rejoin gap is the awkward part. While `rejoinGap_` is active, the failed page belongs to the gap and not to the view, so `onHistoryFailed` closes the gap at once and does not emit. The same applies when the gap's first page in `onJoinGroup`, or a follow-up page in `onHistory`, is refused. In each case the gap calls `closeRejoinGap` and does not wait for its timer. Closing the gap shows the live messages held back meanwhile and makes any request the view queued. The log line uses the room's own `groupId_`, which leaves the `groupId` argument unused.

This test file needs `cleanup` to reset the double's return code for `TIMMsgGetMsgList` to 0, so a refusal set up in one test does not leak into the next. The data-driven test covers three cases: a time-out answer (6012), a connection-lost answer (6015), and a refusal at once (6014). For each it pins that nothing is emitted during the call, that exactly one failure arrives with the right code, that no page is reported, and that the rows are left alone. It then checks that a further request still produces exactly one `TIMMsgGetMsgList` call, that its page is reported with a count of 1, and that no second failure follows.